The proof log misbehaves when its file is anything but an ordinary, healthy file. If the path is a FIFO nobody reads, opening it can hang the player. A device or a folder is not rejected with a clear reason. If the log's folder is deleted while running, events vanish without trace. On a full disk a line can be cut in half, corrupting the JSON-per-line format. Wanted: only a regular file is accepted, with a message naming what the path is instead. A missing folder is reported once, and the log resumes when the folder returns. A full disk never leaves a partial line. Every lost event is accounted for in a "gap" line.

Today the proof log writes one JSON line per event, writes it through, and rotates keeping five old files. Open already fails with "cannot write the log" when the folder does not exist. That check covers only a path that cannot be created. It says nothing about a path that exists but is the wrong kind of thing, or about trouble that starts after a successful Open. Every consumer of the log assumes each line is one whole JSON object with an "event" field, so any damage breaks that reading for everyone downstream.

There are three failure modes with different causes. Opening a FIFO for writing blocks until a reader appears, so the player can hang inside Open. A device such as /dev/null or a directory is accepted or fails obscurely. I want Open to stat the path first and refuse anything that is not a regular file, without ever opening it in a way that could wait. The message should take the form "cannot write the log <path>: it is a FIFO / a device / a folder, not a file", so a user sees at once what is wrong.

The second mode is the folder disappearing. An open descriptor on an unlinked file keeps accepting writes, so events go into a file nobody can see. Before each write I plan to check that the path still exists. While it is gone, I count the events instead of writing them. I say "the log <path> is gone" once, not once per event. When the folder comes back, I reopen the file and first write a "gap" line whose "lost" field holds the count, then the new event. The counter is more honest than buffering the events in memory, which would grow without bound during a long outage.

The third mode is a full disk. A short write leaves half a line, and later lines then glue onto it. I intend to remember the file size before each line. If the line does not go in whole, I cut the file back to that size, count the event as lost, and report the error with the system's reason, e.g. "No space left on device". Reporting it on each failing event would flood the stream, so I report once. When space returns, the gap line goes before the next event. The gap line itself may not fit. In that case the pending count should simply carry on until both the gap line and the event go in.

Rotation interacts with all of this. Reopening after the folder returns, and the size bookkeeping, must agree with whatever the rotation logic assumes about the current file. That needs a look when I make the change.

The tests should pin each case down. For the kinds of file, a FIFO made with mkfifo, /dev/null and the temporary folder must each make Open return false with the exact wording. For the vanished folder, three events written while it is gone should give a file containing just "gap" (lost 3) and "finished", with exactly one line in the error stream. The full-disk test needs a tiny tmpfs, which requires root. It should skip otherwise and detach the mount on teardown. With filler taking all space, thirty events followed by two after freeing space should leave no non-JSON line and exactly one gap. The "started" lines plus the lost count must total 33, the last line must be "started", and the error message must appear.